When the destination folder of a folder backup is the folder being zipped, or one of its sub-folders, each run's archive swallows the archives of the earlier runs. It also swallows the same-day archive when the job is run again. Archives grow with every run and hold copies of copies. Each archive should hold only the folder's real contents. This covers dated and undated archives, and both plain zip and self-extracting ones. A user file that merely resembles an archive name, but is not one of ours, must still be kept.

Today Zippage clears z.FSpecArgsExcl and zips with the single inclusion filter, so nothing the walk finds is ever left out. If m_request.destination lies under the folder being walked, every archive earlier runs left there gets stored again. To fix that, the exclusion list has to name those archives exactly as the zip names what it finds. That means starting from the DOS parent of m_names.inclusionFilter, not from the native destination path. I compare native forms of source and destination, both with a trailing slash, to decide whether the destination is inside. If it is, I rebuild the relative tail with backslashes on top of the walked DOS folder. When the destination is the source itself the tail is empty and I use the walked folder directly.

I deliberately don't exclude by a wildcard such as a four-digit prefix plus the archive name. A user file like "abcddata.Zip" must survive, and the date layout depends on m_request.dayFirst. So I list the destination's files and skip directories. I keep a file only if it equals archiveName plus folderArchiveExtension for either sfx value, or if backup::datePrefixOf recognises it as a dated variant of that name. That covers rotation naming without guessing. Empty source or destination, or a destination outside the source, gives an empty list, so the old behaviour is unchanged there.

The header needs the private declaration, and ArchiveRotation.h has to be included. An end-to-end test should run several days with the destination equal to the zipped folder, including two runs on the same day. Every archive should list the same names, keep the user's look-alike file, and contain no dated archive. Each archive should pass unzip and 7z tests. The last one should extract back to the folder, with the archives themselves excluded from the comparison.